The radio playback test is longer than it needs to be. Playing through the tune service, refusing a tune service with an untrusted certificate, and falling back to the tune service when a station's own address gives no sound are three separate tests. They repeat the same setup and the same checks. The fade test also runs twice, at full and at half volume. I want one compact, table-driven suite that still covers every tune-service case and checks that nothing is heard when a stream is not played. It should be quicker to read, extend and run.

Today the fixture has three tune-service tests. playsThroughTuneService builds a station without a stream URL and checks that it plays via the tune service, with exactly one request for the station's id. refusesUntrustedTuneService unsets SONDIK_TLS_CA_FILE and checks that the stream fails without a request and without audio. secondWayThroughTuneService is already data-driven: the station's own address returns 404, is refused, plays then stops, has a word id, or the tune service is also down. The first two are really rows of the third. One has no own address and a trusted service; the other has no own address and an untrusted one.

I merge them into one tuneService test. The own column holds a server path, or "refused", or "none". A tuneService column holds "up", "down" or "untrusted" in place of the old boolean, and a plays column states the outcome. For "untrusted" I unset the CA variable inside the row. This probably relies on init setting it again before each test function and row, which still needs a check. The own URL becomes an optional that is reset for "none" and replaced by a closed-port address for "refused". The playing branch now also checks the last request path against "/Tune.ashx?id=" plus the row's id, which the only-way test used to check. In the non-playing rows I add a check that frames reached the recording only for "/short.mp3". That keeps the old untrusted test's "nothing heard" guarantee and extends it to every failing row. A small lambda keeps the row table readable.

The station helper and closedPort move into an anonymous namespace at the top, since neither needs the fixture. closedPort can return the port while the probe still listens, because the probe closes when it goes out of scope.

The fade test drops its half-volume row. The full-volume run already shows the linear rise to the reference level, and each run waits for 11 seconds of decoded audio. The reference level is only used there, so I read the reference WAV inside fadeRisesLinearly. That removes the m_fullLevel member and its setup from initTestCase.

Some things elsewhere have to match. The test HTTP server is being simplified at the same time, and its route-adding call is going away. So the explicit 404 route for "/gone.mp3" is dropped, and the rows that use it probably depend on the server answering 404 for unknown paths. I need to confirm that in the server before relying on it. The TLS check in initTestCase only needs a local certificate now, so the QSslKey include goes.

What the suite must still pin down: a station with no address plays via the tune service with one request carrying its id. An untrusted certificate produces no request and no sound. A 404 or refused own address falls back to the tune service. A stream that played and then stopped, a word id, or a dead tune service produce no tune request. In every case the player is gone once the attempt ends.